On the paged timeline, Newest and Oldest (and jumps to a page number) still work while a page is loading, so a second jump can start before the first page arrives. Until the requested page is shown, no further jump should be possible and both buttons should be disabled. Separately, on the search page with the public timeline's statuses below the chips, the list should stay at its top when the saved searches and trends appear above it.

Right now `canGoNewest` and `canGoOldest` only compare `shownPage()` with 1 and with `totalPages()`, and `jumpToPage` only refuses when there is no timeline or when the target page already shows without a load error. Nothing looks at whether the timeline cubit is loading more or refreshing, so a second click during a load starts another request. I want the controller to own this rule rather than only greying out the QML buttons, because `jumpToPage` is invokable from other places too. A private helper that reports `isLoadingMore || isRefreshing` can gate `jumpToPage` and both `canGo*` getters. I still need to confirm that the controller emits `changed()` when the loading flags flip, or the buttons will not update when the page lands. The retry path after `loadMoreError` should probably still work once loading has stopped.

This changes the order of events in the paging UI test. After Oldest is clicked, both buttons are disabled until page 2 arrives, so waiting for Oldest to turn off no longer proves the load has finished. The test should wait for Newest to become enabled and then check that Oldest is disabled. The controller test should pin down that mid-load `canGoNewest()` is false and `jumpToPage(1)` is refused. For search, I turn the public timeline on in that test itself rather than off in `init`, and I assert that the list's `contentY` equals `originY - topMargin` once `searchChips` shows. The other tests that relied on the setting being off in `init` still need a look.